The worklist controller source drifts from the project's formatting conventions. Its includes are not in alphabetical order, with Clock.h ahead of Button.h, and the incomplete-setup notification call wraps earlier than the configured line width requires. It should match what the formatter produces, so that later edits carry no unrelated formatting noise.

This is a formatting-only pass, and behaviour must stay identical. In the include block, "Clock.h" sits before "Button.h", so sorting puts Button first. In OpenWorklist, the notify call for an incomplete worklist setup splits the title and the message string across separate lines. The project's column limit is probably wide enough to keep the title and the formatted message with its arg(problem) on one line. The icon argument MessageBoxes::Icon::Information stays on its own continuation line.

I am not changing the notification text, the early return, or the setup.worklist.on guard. Swapping these two includes is harmless here because they are independent headers. No test is needed beyond confirming that the file still compiles and that the formatter reports no further changes. Other files may get the same treatment, but each one needs its own look.